When a design whose sheets are stored apart is read in parallel, the workers read the sheets, but matching pins and nets to the netlist's signals still happens afterwards, in one more pass over every sheet. On a design with many sheets and signals, that pass adds time after the parallel part is done. Each sheet should get its signals as part of the work that reads it, once the signal list is known. The signal ids must come out exactly as in the one-thread read, including for sheets read before the signal list and those read after it.

Today `SDSchematic::assignPinSignals` does everything at once. It builds a hash from component reference to the signals that list it. It walks `signalsById` in ascending id order, so a pin listed by several signals ends with the highest id. Then it runs `forEachSheet` over the sheets, setting each pin's `signalId` by its `pinNumber` and calling `assignSheetNetSignals`. When only a few components are loaded, for example a sheet read alone, it fills the hash only with the `wanted` references. `finishRead` calls it after the sheets are in place, so the parallel reader in `readSheetsApart` hands back sheets without signals and pays for the whole pass at the end.

The sheet-by-sheet part needs only two things: the reference hash and the sheet itself. So I want to build the hash once and apply it to one sheet at a time from any worker. I'll move the hash and the per-sheet loop into a small type, `SDPinSignalIndex`. Its constructor takes `signalsById` and an optional wanted set, and its `assign(SDSheet &)` is const and also runs `assignSheetNetSignals`. `assignPinSignals` then becomes building the index and calling `assign` for each sheet. Its behaviour should stay the same, since the loops are unchanged and the ascending walk over the `QMap` still makes the highest id win. The comment about that ordering should probably live with the new type. Calling `assignPinSignals` per sheet from the workers would not do: it rebuilds the hash from every signal and walks all sheets each time.

In `readSheetsApart`, the worker that reads the signal list (kind 0) builds the index when its read went well, was not cancelled and produced signals. It publishes the index through an atomic pointer. Each sheet worker that finishes after that loads the pointer, assigns its own sheet, and marks `signalsSet` in its `SheetResult`. Sheets read before the index existed, or all sheets when the list came with the rest, are handled after the workers join. The index is made then if it is still missing, and only results without `signalsSet` are assigned. The index holds pointers into the signals' `comps`, so `signalsById` must not change once it is built. It is only read after the list worker finishes, so that should hold. `assign` only reads the index and writes the one sheet it is given, so workers share it without touching each other's data.

The parallel path builds the index with no wanted filter, because the master read covers the whole design. When `byReference` is empty, `assign` still runs the net assignment, as the old loop did for every sheet. When `signalsById` is empty, nothing is built, which matches the early return in `assignPinSignals`.

Elsewhere, `finishRead` and `finishMasterRead` need a `signalsSet` argument that skips `assignPinSignals`. `readXml` passes true after `ReadWay::Read`, because the apart reader has already covered every sheet. `SheetResult` gets the flag, and the new header has to be included in both files.

The test should make enough sheets that some finish before the signal list and some after it. Each sheet gets a component with its own reference, listed by its own signal. The parallel read's signal ids must equal the one-thread read's. It should also check that some ids are non-zero, so a read that assigns nothing does not pass by matching another read that also assigns nothing.